Running `orvo-gen tarjetas` with a `-o` that names the input sheet itself silently overwrites the sheet with the generated script. A slip such as typing "-o tarjetas.csv" instead of "-o tarjetas.txt" destroys the user's card list. The command should refuse with a usage error and leave the sheet untouched. This should also hold when the same file is reached by another spelling of its path or through a link.

Today the `tarjetas` branch of `main` checks the number of positionals, rejects `--relojes`, and rejects `-o` together with `--carpeta`. Then it hands the sheet and the output path straight to `GenerarTarjetas`. Nothing compares the two paths, so a mistyped output overwrites the sheet. A plain string comparison is not enough, because "./tarjetas.csv" or a symlink to the sheet would slip past it. I'll compare `QFileInfo::canonicalFilePath()` of both, which resolves dot segments and links. canonicalFilePath returns empty for a path that doesn't exist, so a new output file never matches, and I guard against an empty result for the sheet. When the sheet is "-" (stdin) or no `-o` is given, there is nothing to clash with, so I skip the check. That holds even with `--carpeta`, since it writes to a directory. I put the check before `GenerarTarjetas` so no file is opened for writing before the refusal.

The refusal goes through `Uso`, which probably yields exit code 2. The message says "-o nombra la misma planilla" and quotes the path. A test should try the same path, a "./" spelling and a symlink. For each it should expect code 2 and "misma planilla" on stderr, and confirm the sheet's bytes are unchanged.